The BIFF exporter and the text exporters each carry their own copy of the code that opens the output file or sink and flushes and closes it. The two copies can drift apart in error handling. Both kinds of export should open, report and close output the same way from one shared place.

Right now TCustomTextExport keeps a private m_file and m_out. Its OpenOutput opens the sink, or creates m_fileName with WriteOnly|Truncate. A failure to create the file throws ExportError prefixed with the file name. closeOutput flushes, closes and resets the file, and throws failureMessage() when the flush fails. TBIFFExport declares its own m_file and m_out and repeats the same logic line for line. That duplication is the problem. I am moving the members into the protected section of TCustomShellViewExport and adding openStream and closeStream there. Both subclasses then just call them.

I could instead make TBIFFExport derive from the text writer. But BIFF isn't a CR LF line writer, so a shared base helper fits better. TBIFFExport's own member declarations have to go, because otherwise they would shadow the base ones. Behaviour has to stay the same. A sink is opened only if it isn't already open, and it is never closed. closeStream returns early when no file exists. Tests should pin down the file-name prefix on a creation failure and the sink staying open after export.